The demo's screen wipe is currently an ordinary model, so it is depth-tested against the scene and also writes depth. When geometry lies closer to the camera than the wipe, that geometry shows through it, and the wipe fails to cover the screen. A model row in the model table needs a way to say "draw me over everything already drawn". Such a model should ignore whatever depth the earlier bins left behind and should leave no depth of its own. Every other model must keep the renderer's default depth behaviour. The wipe row should be marked this way, and tests should cover both the table entry and the built shader.

Right now BuildShape gives every model's ZSimpleShader the same three attributes, material, lighting and culling, in that order. Nothing touches depth, so each shape uses the renderer defaults, which means testing against the depth buffer and writing to it. That is fine for scene models. It is wrong for the wipe, which is supposed to cover the whole screen no matter what was drawn before it.

The fix has to start in the data. A ModelRow is what Parse produces and what BuildShape consumes, so I'm adding a bare per-row keyword that sets a boolean on the row. The default stays false, so existing rows don't change. The other way would be for BuildShape to special-case the wipe's file name. That hides a rendering rule inside the code, and I'd rather the table say it. A bare keyword also fits the way the row parser already handles its per-row lines. It still needs a look whether "like" copies rows, and if so whether copying the flag is the right thing.

For the shader, I'm appending two attributes, and only when the flag is set. The first is a ZDepthTest that is enabled with kCompareFunctionAlways. The second is a ZZBufferWriteEnable that is disabled. I could disable the depth test outright instead of using an always-passing compare. But an explicit enabled test with "always" says exactly what the row comment means, and it gives the test something concrete to check rather than depending on what "disabled" means in this renderer. Turning off depth writes matters as well. Without it, the wipe would stamp its own depth and hide anything drawn after it. Non-overlay shaders get neither attribute, so their attribute list stays as it is now.

The table's wipe entry needs the keyword added. The catalogue test in this file then gets one more expectation, that the wipe row reads back with overlay set. That catches the data and the parser drifting apart.

For the model test, I'm parsing a small table that has one overlay hexagon and one plain hexagon, and building each. The test searches for the shape by name: BuildShape names it from the file stem plus " shape", so the two are "wipe shape" and "hex shape". It then walks the shader's m_Attributes. For the overlay, it has to find a ZDepthTest that is enabled with the always compare, and a ZZBufferWriteEnable that is disabled. For the plain model, both must be absent. That checks both sides of the flag and keeps the existing default behaviour fixed.

The existing model test repeats a FindByKind, check and Attach sequence for each graph-set part. The new test needs the same thing, so I'm pulling it into a small PartOf helper that returns a null pointer when the kind is missing. Callers then assert on the result, and the first test folds its two lookups into one assertion that both parts exist. The helper deliberately doesn't assert, so a missing part shows up as a null pointer and a clear failure in the caller.